The run context type lives inside the collect namespace, but window code, program setup and tests all pass it around as a program-wide object, not a collection detail. It should be usable under a plain name outside collect, so callers stop spelling collect:: wherever they only hold one.

Today this test fixture keeps a std::optional<collect::RunContext>, fills it once from collect::programContext(apptest::objects()) after the startup objects and the ADMIN user exist, and hands it to registerOpeners. The program's main, the pass runners and the other tests build the same thing the same way. The type is really a program-level context that windows receive, and Converter is moving the same way, so the collect:: prefix no longer says where the type belongs. Functions that really are collection steps, such as programContext, PollClocks and the download context builder, stay in collect.

In this file the only edits are to the two spellings, the local built and the member context, which become plain RunContext. The fixture's logic stays the same: build once, emplace only if the optional is set, then register the openers. It is probably worth checking that this test's namespace finds the moved type without a using-declaration, and that registerOpeners' signature now takes the new optional type. No new test is needed. This fixture's window tests should still build and pass, which shows the openers get the same context as before.